The relay hands each forwarded frame to the partner's socket in its own send call. A single read full of frames turns into many small sends. The scripted driver needs a way to report how forwarded reads and send calls compare, so a script can check that one read's frames leave together.

The relay is getting two counters, forwarded_reads and forward_sends. They count reads that passed something on to the partner and the send calls that carried it. Gathering the partner's bytes per read should make them nearly one-to-one. The unit test reads these counters directly. The scripted driver, though, only prints LOG, PORT, BOX and END lines, so an end-to-end script has no way to see them. I'll add a "counts" verb next to quit and sleep. It prints one line, "COUNTS forwarded_reads n forward_sends n", read from h.relay. A fixed key–value shape is easy for a script to match.

The header comment lists the verbs and output kinds, so it needs the new verb and the COUNTS line too. The exit statuses don't change. The verb takes no argument and ignores one if given. A script test should send a burst of frames in one write, then call counts and expect the two numbers to stay equal. A frame cut at the end of a read leaves with the send of the later read that completes it, which matches what the unit test expects.